Importing a workbook freezes the main window. While a large or slow workbook is still being opened, the window cannot repaint because no row is ready to report. When an import fails because the bank database itself is the problem (locked, read-only, damaged, or the disk is full), the user only sees "在导入到第R行时发生错误，请检查!！" and blames a worksheet row that is fine. The window should stay responsive for the whole import, and a failure of the bank should say in Chinese what went wrong with the bank rather than point at a row.

Today importWorkbook reads rows on its own thread, a little ahead of the storing, and calls progress on the calling thread with each row's 题号 text at most every ProgressIntervalMs, and for the first row. Before the first row arrives, though, nothing calls progress. Opening the workbook can take a while, and during that time the calling thread sits waiting with no chance to let the window repaint. The failure path reports only an int row and a detail string, and importFailureMessage takes that row alone. So a SQLite error during storing always comes out as a row error.

For the freeze, I keep progress as the one channel to the caller instead of adding a second callback. While no new row is ready, the importer calls it every ProgressIntervalMs with a null 题号 text. The caller's progress already sets the caption and, per the header's description of the command, now also lets the window repaint. A null text tells the caller there is no new number to show. Returning false still cancels, so a user can abandon an import that is stuck opening a workbook. To test this timing without real sleeps, importWorkbook takes an optional ImportClock, milliseconds from any fixed start. It falls back to a steady clock when left empty, so existing callers need no change.

For the bank failures, ImportResult gains bankFailure, the reason in Chinese, empty unless the bank itself failed. I would rather not parse result codes at every call site. The importer maps SQLite's fixed result-code wording in the detail to a reason, in a helper like bankFailureOf. importFailureMessage then takes the whole ImportResult, keeps the row wording for row failures, and names the bank cause otherwise. Every caller of importFailureMessage(int) must switch to passing the result. The command's failure path does this, and it probably still needs a look for others.

The header also sheds its row-reading details. The layout constants, RowReader, the marker comparisons and isBlankTypeText move into a separate questionrows unit, and the read-ahead threading moves into readahead. The header now just points at those. Anything that used isBlankTypeText from importer.h needs its include moved. The true/false marker, blank-type and separator tests belong with the rows unit now rather than with the importer tests.

Tests should pin down several things with a fake clock. Progress is called with a null text while the workbook is still opening, no more often than every ProgressIntervalMs. Answering false there cancels the import and stores nothing. For the bank, an import into a read-only or locked bank should fail with a non-empty bankFailure, leave the bank as it was, and produce a message naming the cause rather than a row. An ordinary bad row must still give the row wording.